The import benchmark, which compares importing and saving an archive into a local project file against a project on a server on localhost, reports only wall-clock times. When the server run is slower, there is no way to tell why. The program and the server share the same processors, and the time could be spent in the program, in the server, or waiting. I want each run to also report how long the import itself took and how much CPU was spent on each side, with medians at the end. That way the ratio against the 1.5 goal can be judged properly.

Today ImportAndSave starts a QElapsedTimer, runs dm.ImportResults on the archive, calls dm.SaveChanges, and returns one wall-clock figure. main collects these into fileTimes and serverTimes and prints one line per run with both numbers. At the end it prints the medians and the ratio against the 1.5 goal. That figure mixes several things: the import, the save, the program's own work, and, for the server case, the server's work and the round trips. Because the server runs on the same machine, it competes with the benchmark for the processors. A server on its own machine would not, so the localhost ratio is probably pessimistic in a way we cannot measure today.

So I want ImportAndSave to return a small struct instead of a double. The struct holds the total seconds, the import part alone (read from the same timer right after ImportResults, before the save), the program's CPU time, and the server's CPU time. For the program's own CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It is simple and covers all threads of the process, which matters if the database client library does its work on helper threads.

The server's CPU has to come from outside. server.ProcessId() gives a qint64 pid, and on Linux /proc/<pid>/stat holds utime and stime as fields 14 and 15, in clock ticks. I divide by sysconf(_SC_CLK_TCK). The second field, the command name, is in parentheses and may itself contain spaces or parentheses. So I search from the last ')' with rfind and start counting at field 3 two characters after it, rather than splitting the whole line on spaces. If the pid is not positive, or the file cannot be read and has no ')', the function returns 0. The local-file run passes 0 as the pid, so it reports no server CPU without a separate code path. Clock-tick resolution is coarse, but the import runs are long enough that it should not matter. This ties the benchmark to Linux and pulls in unistd.h, ctime, fstream, sstream and string. I accept that for a measurement tool, but it probably deserves a look if the benchmark is ever built elsewhere.

I sample both CPU counters before the timer starts and again after the save, so the deltas cover the same span as Seconds. The existing check stays as it is: it reports when counts.TNZAdded differs from the archive size or when dm.IsModified() is still true after saving.

In main I add vectors for the local file's CPU, the program's CPU in the server run, and the server's own CPU. Each run now prints its own line as soon as it finishes, showing seconds, import seconds and CPU. The combined per-run line goes away and is replaced by an fflush so that progress shows up during long runs even when output is piped. The existing summary line with the wall-clock medians and ratio stays unchanged. After it comes a line of CPU medians, with a comment explaining that the program's own CPU is roughly what a server on a separate machine would leave us.

To check it, I run with a small row count and confirm three things. The server CPU for the local-file run never appears and is never nonzero. The server-side CPU in the server run is positive and plausible next to the wall time. The import time is never larger than the total. A server pid that has gone away should just yield 0 rather than throw. One open point: std::stod on an empty field could throw, but the fields I read are counters that are always present.